When the program opens and a message box is still on screen, such as a vendor notice, the splash timer can fire inside that message's loop. The splash then hides and the sales screen opens on top of the unanswered message. The sales screen should appear only once the program's main loop is running, even if the splash time has already run out by then.

Right now FormCreate starts Timer1, and Timer1Timer stops it, hides the splash and hands over to frm_CadVendas. It does not check where it is running. Start-up happens in the TInicioPrograma constructor. DataModuleCreate can show a modal message there, for example through MostrarAvisoFornecedor, and that message runs its own nested event loop. If the message stays up for 5 s, the timer fires inside that loop and the hand-over happens in the middle of start-up.

I don't want to delay starting the timer, because the splash should still count from when it is created. Instead I will record that the timeout came too early. ExecutarPrograma calls a new LacoPrincipalIniciado just before app.exec(). That call marks the loop as started and, if a hand-over is pending, queues Timer1Timer with a zero-delay singleShot through ExecutarHandler, so it runs inside the real loop. If the timeout comes after the loop has started, the path is the same as now.

Tests should check two cases. When the timeout fires before the loop starts, the splash stays visible and the hand-over runs exactly once after exec begins. When it fires after the loop starts, the hand-over is immediate.